When the avahi daemon restarts, every simulated device stops being advertised and stays gone until the simulator itself is restarted. A real device's own responder would publish itself again once the daemon is back, so the simulator should do the same. While the daemon is away, devices that join should wait and be published when it returns, and devices that leave in the meantime should not come back. The log should say when the daemon goes and when the adverts are published again, so a run shows why devices briefly vanished from the network.

Today the Advertiser makes one AvahiClient on a threaded poll, passing no state callback and flags 0. Each device gets a Group holding the owner, the device's name as a string and its AvahiEntryGroup. publish creates the entry group, fills it from the Device, commits it, and erases the slot if any step fails. Nothing watches the client, so when the daemon drops off the bus the client goes into failure, the entry groups die with it, and the map still claims the devices are advertised. No later call ever rebuilds them, which is why the adverts stay gone.

The fix is to give the client a state callback. On AVAHI_CLIENT_FAILURE with AVAHI_ERR_DISCONNECTED I free each group's entry group, set it to nullptr, free the client, and make a new one with AVAHI_CLIENT_NO_FAIL, so that it waits for the daemon instead of failing. On AVAHI_CLIENT_S_RUNNING I walk groups_ and publish every entry whose group is nullptr. To publish again I need the device itself, not just its name, so Group keeps a const Device pointer next to a name field. This works because the simulator's Device outlives the Group. The string field changes its name from device to name, and on_group's two log lines follow it.

The building of one advert moves out of publish into a helper, commit, that takes the client as a parameter. That matters because the callback can run inside avahi_client_new, before client_ has been assigned, so the callback has to use the client it is handed and not self->client_. On failure commit frees the entry group and leaves it nullptr, but it does not erase the slot. publish erases it on failure, as before. The callback keeps it, logs that the advert was not published again, and it is tried once more the next time the daemon comes back. publish now also accepts a device while client_ is null or not running: the slot is made with no entry group and publish returns true, since the callback will publish it later. I could instead refuse devices until the daemon is back, but the simulator then would have to retry them, and a real device does not behave that way.

The constructor keeps flags 0, so if the daemon is missing at start it still logs "cannot reach the avahi daemon" as today. Only a lost connection switches to waiting. The first S_RUNNING from the constructor finds groups_ empty and daemon_lost_ false, so it neither publishes nor logs. After a loss the flag makes sure "avahi daemon back: adverts published again" is logged once per return. If making the waiting client fails, I log "cannot wait for the avahi daemon". Every later publish then sees a null client_ and its device waits with nothing to publish it.

Elsewhere, the header needs the new Group fields, commit, on_client and daemon_lost_, plus a note on restarts. withdraw and the destructor probably still need a look, because a Group's entry group can now be nullptr and client_ can be replaced or null. Whoever frees entries must skip null groups. The teardown must also be sure the callback, which runs on the poll thread with the lock held, cannot reach freed state.

A test should pin down four cases. A device published before the daemon stops is advertised again after it restarts. A device that joins while the daemon is away appears once it returns. A device that leaves during the outage does not come back. The "gone" and "back" lines are each logged once per restart. It is probably easiest to drive by hand, restarting avahi-daemon and browsing for the services.